Most of the driver's small inline control requests still come back as XSTATUS_NOT_SUPPORTED once they pass the gate and size checks. This covers diagnostic level, DFU alternate setting and target selection, USB mode, channel ID strings, control panel options, client info, streaming mode, sample rate, ASIO relation and instance queries, stream format selection mode, sound device profiles, DSP properties, channel count and info, and hidden channel flags. The control panel and ASIO clients depend on these answers. They should get real answers, and the existing size and gate checks must still apply first. Volume and mute can stay unsupported for now.

Today the dispatch table in this file pairs each control code with its input and output sizes, a gate mask and a size rule. Some entries also carry a handler. Codes with a nullptr handler still go through the gate and size checks, but they are then answered as XSTATUS_NOT_SUPPORTED. That holds for nearly every inline request. Only the interface version, the no-op, the notification pair, and the stream-channel and peak-meter requests have handlers.

The fix fills in handlers for the inline group without touching the table's shape. The handler declarations go into DeviceControlHandlers in the header next to the existing ones, and they are implemented in their own source file. The table then points GetDiagnosticLevel, SetDiagnosticLevel, DfuSelectAltSetting, DfuSelectTarget, GetDeviceUsbMode, GetChannelIdString, GetControlPanelOptions, GetClientInfo, the streaming-mode and sample-rate pairs, GetAsioRelation, GetAsioInstanceAllowed, GetAsioInstanceIndex, GetStreamFormatSelectionMode, both sound device profile setters, the DSP property pair, GetChannelCount, GetChannelInfo and SetHwChannelHiddenFlags at them. I keep the sizes, gates and size rules of these rows as they are, apart from the sizes and size rule of GET_ASIO_INSTANCE_ALLOWED, including kGateDfu on the two DFU selects and the DSP-specific size rules. That way the handlers can rely on buffers that are already the right length. The volume and mute rows keep nullptr, and the file's header comment gets rewritten to name them, alongside device operations, properties, statistics and ASIO clients and instances, as what still answers XSTATUS_NOT_SUPPORTED.

The one real semantic change is IOCTL_NEMBRA_GET_ASIO_INSTANCE_ALLOWED. It is currently listed with input kAny, output 4 and kSizeOutputOnly, so only the output length is checked. Its handler probably needs to read a 4-byte value from the input, so I make the row 4 in and 4 out under kSizeExact. A caller that sends a different input length will now get XSTATUS_INVALID_INBUF_SIZE instead of getting through. With that change nothing else uses kSizeOutputOnly, so I remove the enumerator and its case in CheckSizes rather than leave a dead rule behind. The default branch already checks input and then output against the row, which covers this code once it is exact.

I considered adding a separate inline sub-table or a switch for these codes. I am not doing that because the rule table already gives one place where size and gate policy is enforced before any handler runs. Routing through it keeps each handler free of length checks and keeps rejection behaviour uniform. The request layouts that the handlers interpret are defined in the shared header. For the DFU requests, the target is a 16-bit value sent as wValue, and the alternate setting is the first byte of a 4-byte input. The header also gains offset and code asserts so that any drift in those layouts or control code values is caught when the code is built.

For edge cases, the handlers still have to respect the gates as they stand. Requests marked kGateRun will not reach a handler on a device that fails the run gate, and the DFU selects only reach their handlers when the DFU gate passes. The set requests with input-only sizes keep kAny output, so they should write no answer bytes.

Tests should pin down several things. Each newly wired code should return something other than XSTATUS_NOT_SUPPORTED when called with correct sizes and an open gate. Each should still fail with the inbuf or outbuf size error when a length is wrong. GET_ASIO_INSTANCE_ALLOWED should now reject an input length other than 4. Volume and mute should keep answering XSTATUS_NOT_SUPPORTED. The static asserts on the control code values act as a compile-time check on the codes the table matches.